The film library window's source file also defines Form1's hotspot handler that opens it. So the library, a layer above the panel, reaches back into the panel's class, and the panel and its windows cannot be separated cleanly. The library file should only hold the film library window. The panel should own its hotspot and open the window through the layers above.

Right now the library file defines Form1::Image16_Click, which calls Filme::instance().Show(). The options file does the same with Image12_Click, and the designs code defines Form1's look members, such as BuiltInLookShown, SwichToStandardDesktop, ChangeThemeDesktop and MakeTransparent_Timer. Form1's member functions are scattered across files from higher layers, which makes the dependency run the wrong way. I'm moving every such member into Form1's own file. There all but BuiltInLookShown forward to the window or to the free functions through Upper(), e.g. Upper().filme().Show().

For this file, I drop the Image16_Click definition and update the header comment. The panel header has moved to core/player/form1.h, and form2 now lives in core/player too, so I update the includes and sort them. Filme itself is untouched. A test should check that clicking Image16 on the panel still shows the film library. It should also check that nothing defines Image16_Click twice, and that the link still succeeds without it being defined anywhere in this file.